Under the browser link rules, a run that does not keep values still hands every link to the sink as a browser link. Without values it should give plain rows, one for each link URL that resolves, the way the window rules do, so output doesn't depend on the rule set.

Today BrowserPass::link always calls sink_->browserLink(link, url), whether keepValues is on or off. The ExtractionSettings comment says the same: under the browser rules, links reach the sink through RowSink::browserLink. That ignores the contract stated just above it: with keepValues off, the sink gets `append` only. So a browser-rules run without values passes link records, and even null URLs, to a sink that only expects rows. The fix is to branch in BrowserPass::link on keepValues_. When it is set, the link goes to browserLink as before. Otherwise only a resolved URL goes out, through append, and a link that fails to resolve is dropped. I keep the check at that one call site rather than asking each sink to ignore browserLink, because sinks already trust that flag.

I'll reword the settings comment to say this. Tests need to pin both modes. One case should have an unresolvable href like `http://[::1` together with a late base on the long re-read document. Without values the output should be just the row URLs. With values it should be the full browserLink calls, including the one with a null URL. I'll also switch the existing resolution test to keep values so it still exercises browserLink.